Several source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and comments are aligned inconsistently. Bring this file in line with the formatter so later diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter, and neither touches behaviour. The first is in `formFromRecord`, where the braced return list has column padding that the formatter would set differently. The second is in `intervalRuleAccepts`, where the textual range test comparing `trimmed` against "99" and "1" sits on one line that is probably past the column limit. I'll re-run the formatter rather than hand-edit. Hand edits tend to drift again, and the other touched files (the `Pop3Session` constructor, `CheckVariables` comments, the `toInteger` template header) need the same pass for consistency.

The one thing to watch is that reflowing the `||` condition changes no meaning. The operands and their order stay the same, and so does the short-circuit. The comment about comparing as text still describes the code. No new logic is needed. The existing interval tests should still cover the boundaries, for example "1", "99", "0", "100" and "7a", and I should check that they still pass.